The Word package writer copies its fixed template parts, and makes a tree of folders, on disk under the temporary folder, only to zip them again at the finish. That is slow, and it gives no control over entry order. The package should be assembled straight into the archive instead, in a fixed order, with the same compression as before.

The zip writer can only add a whole folder through AddFolderToZip, which walks the directory on disk. So the Word package has to create each folder, copy every template from Resource/DocxRes, and write the relationship part into the package folder before AddFolderToZip picks them all up. I want the package to read its templates into memory when it is prepared. Then, at the finish, it writes entries to the open archive in the order it chooses: folder entries named with a trailing "/" and file entries from bytes. Only the pictures stay on disk. Calling AddFolderToZip on individual files would still need the copies, so I am adding two small entry points to this header instead.

The new AddBytesToZip has to compress entries the same way AddFolderToZip does, which means matching its stored-extension test, its zip64 threshold, and its modes. minizip takes an unsigned int per write, so large inputs are written in chunks. If a write fails, the first error is what gets returned. The package code has to change too: it must drop the kFolders creation and route the relationship XML through memory. A test should check the entry names and their order, the folder entries, the byte-identical contents, and the compression method for stored extensions.